The number of fresh pending-file names a save tries before it gives up is defined twice, once in the Windows write path and once in the POSIX one, with the same value and comment. These copies can drift apart. The limit should live in one place that both platforms share.

Right now this file has its own FRESH_NAME_TRIES of 16, and the loop in write_pending_file uses it to cap how many random tags it draws when it looks for a free pending name. The POSIX create_pending has the same constant with the same comment. Both loops build their names from fresh_pending_path_for, which is declared in the shared header in namespace quellmar. That header is the natural home for the limit, so I'll declare it there as an inline constexpr FRESH_PENDING_NAME_TRIES, next to the function whose names it bounds. I'll delete both local copies and point each loop at the shared name.

Behavior should stay the same. The value is still 16, and the loop conditions keep their shape: the Windows loop still also stops once made is no longer INVALID_HANDLE_VALUE. The longer name avoids being too generic at namespace scope. I still need to check that this file includes the header. A test could fill every possible candidate name and check that both platforms give up after exactly that many tries.